When the batch run finds a contract with a month issued without all the days of its relationship, and the database refuses to write the missing days, the run records an error but still computes that contract's months. The months come out short: an October computed as if the relationship had ended mid-month. Such a contract should get no month computed, and be reported once, among the contracts with months not computed. The closing summary should also give a count of the completed months and list them the same way it lists problems.

In ElaboraContratto, the call to TKVTGiorniRapporto::Riallinea sits in a try block. Its catch for EKVTDatabase records a Problema ("righe dei giorni mancanti non scritte"), writes the log line and then falls through. The code goes on to InizializzaDatiContratto and computes every requested month with the days still missing. So the archive gets a short month, reached by a path whose whole purpose was to stop that from happening. The fix is to return from the catch. I will use true, but I still need to check what the caller does with that value. The failure is already counted as a problem, so the run ends with errors and not with a stop. I will make the message say so: "nessun cedolino elaborato". Skipping only the short month is not enough, because later months depend on it. Retrying is not a good option either.

Riepilogo currently writes the completed months under a bare heading, joined by line breaks. The header comment now describes a count and a list laid out as TestoProblemi lays out the problems. So I will build that section through a shared helper, ElencoNelRiepilogo, called with the heading and m_completati.

The tests should cover two things. The first is the summary text "completati: 1" followed by the "Contratto: n - …" line. The second uses a trigger that rejects inserts into tb_Movimenti. With it in place the run should report exactly one problem with the new prefix, zero months processed, the error outcome, an unchanged archive, and the short month still detected so a later run can complete it.